Today the elders and publishers on the elderly and infirm page can only be entered one at a time, and there is no way to get them out again. Users with long lists, often already kept in a spreadsheet, want Options > Import Names… and Export Names… to read and write that page's lists as CSV. Before anything is stored, the import should show a summary of what will be added and what will be skipped as a duplicate. A bad file should be refused with a message naming the faulty line, and nothing should be imported.

At present CElderlyInfirmPage lets the user edit its lists only through addPublisher, editPublisher, deletePublisher and the matching elder slots, so the page needs its own importNames and exportNames slots. The property sheet sends these to whichever tab is showing. The page has two lists, elders and publishers, so the import must first ask which one is meant. If the user cancels that question or the file dialog, nothing happens at all. Parsing and duplicate detection belong in the shared NameLists code, which the shepherding page also uses. The page should not reparse the file itself. It only plans against m_rota.elders() or m_rota.publishers(), shows the plan, and applies it on OK. After applying, I call listChanged with -1 for the affected list. That probably also refreshes the stored count and the start combos, as the add and delete paths do. I need to confirm this.

The tests should cover several cases. Cancelling at the summary leaves the list and the stored NumberPublishers untouched. OK adds the names, keeps the spelling from the file, and skips a case-insensitive duplicate such as ADAMS. An unterminated quote is refused with a warning naming line 2, and nothing is stored. An export of the elders writes a Name header with CRLF line endings.